The position of a pocket on the layout (street, six-line, column, dozen, even/odd, low/high) is worked out by hand-written arithmetic in several places: bet coverage, the draws table, and the follow analysis. The copies do not agree on the green pockets. The follow code, for example, treats 0 as even and low. I want one definition that every caller shares, so that 0 and 00 are never counted in an outside bet.

Right now `Covers` works out a local `number` flag (p in 1..36) and repeats the layout arithmetic for each bet kind. Transversale uses (p + 2) / 3. Sizain checks the range 3i−2..3i+3. Colonne and Douzaine use modulo and division, and the even/odd and low/high checks are spelled out inline. These results are correct, but they are the same formulas that the draws cell text and the follow code write out separately. The follow code's copy forgot the 1..36 guard, so a green pocket gets a column, a parity and a half. I'm putting the layout facts into shared helpers next to `IsRed`/`IsBlack`. Each helper returns 0 or false for a green pocket, and every caller uses it, which takes away the room for the copies to drift.

In `Covers` I drop `number` entirely and call the helpers. I write the six-line as "street i or street i + 1". That is the same set as the old range, because those two streets cover exactly 3i−2..3i+3, and it states the layout meaning. Zero is safe because `StreetOf` returns 0 for green pockets and a valid street index is at least 1. The zero-street transversales 13 and 14, along with Plein, Cheval, Carre and RougeNoir, keep their current code. The draws table and the follow outcome switch to the same helpers. A test should compare `Covers` against the old formulas for every valid slot and every pocket, including 0 and 37. It should also check that no outside bet covers a green pocket.